Several test files trip the compiler's ambiguous-else warning wherever a googletest expectation is the sole, unbraced body of an `if`. This happens in the image-object drag test, among others. That noise buries real warnings and can break a warnings-as-errors build. The expectations should stay the same, and the warning should go away.

In `MovedPieceKeeps25PixelsInsideThePicture`, the outline check `EXPECT_EQ(obj->ptCorner[0][0], obj->ao.x - 1)` sits directly under `if (c.dragged)` with no braces. googletest's `EXPECT_*` macros probably expand to their own if/else construct so that the streamed `<<` message attaches to the failure. An outer bare `if` then leaves an `else` that readers and the compiler see as ambiguous, which is what the dangling-else diagnostic flags. The same pattern appears in the bubble-text and compose tests, so they get the same treatment.

The plain fix is to brace the `if` body. I prefer that to silencing the warning by flag, which would also hide genuine cases. I also prefer it to restructuring the check, for example folding the condition into the expectation, which would change how failures read. Behaviour stays identical: the expectation still runs only for dragged cases, with the same message. The test's own coverage doesn't change. What matters is that the file builds cleanly with the warning enabled.